The widget tests reach into list rows with `item(row)->...` on a QListWidget, and into button groups with `button(id)->...` on a QButtonGroup. When a row or button is missing, the test dereferences a null pointer and the whole test binary crashes. A missing row or button should instead fail the one test with a clear message and let the rest of the suite run.

Today the glaze list tool menu test clears the first six rows of the Varrow include list by calling `lines->item(row)->setSelected(false)`. It does check `ASSERT_EQ(lines->count(), 7)` first, so the loop is covered here. The same raw pattern, though, appears across the other dialog tests. Some of those calls have no count guard at all, such as the `UnitGroup()->button(...)` and `ModeGroup()->button(...)` clicks. A null result from any of them crashes the test binary instead of failing one test.

The tests already include `core/support/CheckedItems.h`, and I want the same checked style for Qt widgets. I'll add a small shared header, `ui/support/CheckedWidgets.h`, with `ListRow(list, row)` and `GroupButton(group, id)`. Each returns a reference and reports a missing row or id clearly. The alternative is to put an ASSERT before every access, which would be noisy and easy to forget. In this file I only need the include and the switch in the loop. The other tests get the same change.

The helper should be pinned down by checking that an out-of-range row or an unknown id fails cleanly rather than crashing. `itemDoubleClicked` still needs a raw pointer, so that call stays as it is.